The case report, both the one printed from the window and the one written by `orvanta CASE --report OUT.pdf`, stops after the scheme and diagram page. It says nothing about the tube sizing. A sizing page belongs in it, and it should say which tube geometry was used, the case's own or the defaults, so the printed document is complete.

The report content today carries the case, its written results, the scheme image, an optional diagram and the warnings. Painting lays out the text document page by page, then adds a picture page when there is a scheme or a diagram. Nothing in the content describes a sizing, so nothing can be printed for it. I am making the sizing an optional field of the content, defaulting to none, just as the diagram is optional. Callers that have no sizing then leave it empty, and painting skips the page. The page itself is built by its own header, sizing_page.h, so the report header has to include it.

For this to work, painting must run its page loop a second time for the sizing document. I am pulling that loop into a shared helper, and the table and list HTML helpers probably move into a common place as well. Both producers must fill the field: the window from its current sizing and geometry, and the case-file path from the file's geometry, or the default when the file has none. The PDF test should check for a phrase on the sizing page in each case. That covers the default-geometry note, the case's own geometry, and a sizing that stops at a crossing.